Assigning a texture on a large picture is slow because the depth pass clears and redraws the whole canvas every time. The software renderer alone spends tens of milliseconds on the full-frame clear. When only one mesh's texture is being made, only the part of the frame where that mesh appears needs a fresh depth pass. The depth there must be exactly what a full pass gives, with every scene mesh taken into account, and the depth outside that area should be left untouched. This matters for keeping the canvas responsive while texturing, including during the background fill.

Today renderDepthPass() binds a depth framebuffer when antiAliasAtStart is set. It then clears colour and depth over the whole widget and draws every mesh from core->getMeshes() with depth testing on. For a single mesh's texture that is wasteful, since the work is bounded by the full frame size. I'll keep the no-argument form as a call over the full widget rect, and add an overload that takes a cv::Rect and limits the clear and the draw to it with a scissor test. I'll disable the scissor again afterwards so later painting isn't clipped. I'm not drawing only the one mesh, because nearer meshes must still occlude it, so every scene mesh still goes through drawMesh. To find the area I'll add windowBounds(mesh). It projects each vertex, skips non-finite results, clamps coordinates far outside the view so they fit an int, and takes the bounding rect with a small margin. Finally it intersects that with the widget rect, and an empty projection gives an empty rect. Negative widths go to glScissor as zero.

The test must pin down that the partial pass is exact and local. I'll place one cylinder above the middle so a bounds/Y-flip mistake shows up, and a second, nearer one. I'll record the full-pass depth at each projected vertex of the first and check that something was actually drawn. Then I'll clear depth to 0.25, run the pass over windowBounds, and require identical depth at every vertex. Pixels two beyond the left and right edges must still read 0.25, with bounds.x checked first so the left probe stays in the frame.

The texturing path in addTexture probably moves to this bounded pass per mesh. Its callers still need a look.